The test drive images only come in a small default size and are mounted as root. That hides how a real user's stick behaves. A real FAT32 stick has 4 KiB clusters, and through fusefat it does not give back the index's pages as written. Tests need real-size sticks mounted the way a desktop mounts them for the user, so this failure can be reproduced and checked.

Today DriveImage takes a file system, a mount point, options and a size that defaults to 64 MiB. At that size FAT32 gets 512-byte clusters, which fusefat keeps whole, so the index works and the problem never shows. The callers also pick their own options. The window test passes "uid=0,umask=022" for exFAT because the tests run as root. That is not how a desktop hands a stick to the user who runs the programs.

I am adding a shared constant for a real stick's size, kRealSizeMiB at 300, from which FAT32 gets 4 KiB clusters. Tests in the daemon, the window and the DB manager can all ask for the same size instead of each guessing its own number. I am also adding a static userDriveOptions(FileSystem). For FAT32 and exFAT it gives allow_other, with ownership set to this process's user. For ext4 it gives nothing, since ext4 keeps its own owners. FAT32 still gets "rw+" ahead of any options. The implementation still needs to read the process's uid and gid. The tests should pin down two things on a real-size stick: FAT32 is refused before anything is stored, and exFAT accepts the job.